Two admin screens let you send a test mail: the mail settings tab and the user-info edit form. Each carries its own copy of the address check, the confirmation prompt and the sent/failed result messages. The user-facing behaviour should stay identical, with the wording kept in one place so the two screens cannot drift apart.

In TTabSheetMailConfig::ImgBtnSendTestMailClick, the code first checks the sender address with IsMailAddress. If the check fails, it shows a format-error message that quotes the field's label. If it passes, it asks the user to confirm sending to that address. After the send it picks one of two messages depending on `sent`. TFormEditUserInfo::ImgBtnSendTestMailClick repeats the same four Japanese strings almost word for word, with the caption taken from lblMail_1 or lblMail_2. I plan to move this into two shared helpers in a new admin header, ConfirmTestMailAddress(caption, address, parent) and ShowTestMailResult(sent, address, parent), and call them from both places.

The confirm helper has to return false both when the format is invalid and when the user declines, because both callers simply return in either case. With this in place the mail-config file no longer needs the MailAddress include. The user form still includes it, probably for other checks. At the same time I'm replacing that form's private Guarded template with a shared RunShowingErrors(this, …). That should probably live in the same header, which would explain why the TallyportError include is no longer needed. A test should confirm that an invalid address produces the label-quoted error and never reaches the yes/no prompt, and that both result messages stay byte-identical.